When a Visio drawing is opened, the ID attribute of styles, masters, pages and shapes is taken as-is. A corrupted or hand-edited file can carry a negative ID, or one so large that numbering new objects after it would overflow a 32-bit integer. Such a file loads without complaint and then misbehaves later, for example when new shapes are added and given IDs. Opening should instead reject these files with a clear "malformed" error that names the element type and quotes the bad ID value. A missing ID should still be read as 0, as it is today.

Right now the reader reads IDs with IntAttribute(element, "ID", 0) in four places: style sheets, masters, pages and shapes. Whatever integer comes back is stored directly in the id field. Nothing checks the range. A negative ID, or one near INT32_MAX, gets into the in-memory document unchecked. The probable trouble comes later, when code numbers new objects after the highest existing ID. Incrementing past the maximum is signed overflow, and negative IDs break any assumption that IDs are non-negative.

I'll put the read behind a single helper, IdOf, and call it from all four places, so the rule and the error message can't drift apart. The helper keeps the default of 0 when the attribute is absent. It accepts values from 0 up to an upper bound, inclusive. I'll set that bound, kMaxId, to 1 << 30. That is far above any real drawing's IDs but still leaves plenty of room below INT32_MAX to number new objects. I could clamp or renumber bad IDs instead, but that would silently change references between shapes and masters. Refusing the file is more honest. The failure goes through Fail with packerr::kMalformed and m_path, like the other malformed-package errors. The message uses LocalName(element), so it says which kind of element is at fault, and it quotes the raw attribute text, not the parsed number.

I'm not certain what IntAttribute returns for text that isn't a number or that is too big for 32 bits. It probably returns the default or a wrapped value, so that needs a look. If it saturates or wraps, the message still quotes the original text, which is why I print the attribute value rather than the int. Callers that might have relied on negative IDs also need checking, though I expect none do.

Tests should cover these cases. A shape, page, master and style each with ID "-1" should fail to open with the malformed error naming that element. An ID of exactly 1073741824 should load, and 1073741825 should fail. A missing ID should still load as 0. The error message should contain the original attribute text.